Our sysfs-driven tests each build their fake device tree by hand through a long series of builder calls spread across many test files. The trees are hard to read, hard to compare with a real machine's layout, and easy to let drift between tests. Each scenario, including the hostile attribute-shapes case, should instead come from a shared named tree that tests load, with no loss of coverage.

Today HostileSysfs.AttributeFilesOfEveryWrongShape makes a FakeSysfs, adds host 4 at 0000:06:00.0 with an empty node_name and an "Other" port_type, adds one remote port and a LUN with an empty vendor, a 5000-byte rev, a non-UTF-8 model, an empty inquiry and a 70000-byte vpd_pg83. It then finds the LUN folder through fake.HostFolder(4) and wires access_state into a two-link symlink loop. I am moving every sysfs scenario to named fixture trees loaded by one helper, as the host, golden and live-write tests are also doing, so this test loads the "hostile" tree into the temp dir.

Most of the oddities (empty values, the bad model bytes, the access_state loop) can sit in the fixture itself. I still need to check that the hostile tree really carries each of them, or the test silently loses coverage. The two very large files are better written at run time than stored, so after loading I write rev as 5000 'r' characters plus a newline and vpd_pg83 as 70000 bytes of 0x83. Without FakeSysfs the LUN path is spelled out in full under devices/pci0000:00/0000:00:03.0/0000:06:00.0/host4, and it must match the fixture's layout exactly. The test should still pin down that halvane -l, run with HALVANE_SYSFS_ROOT set to the temp dir, copes with every one of these shapes.